Some instruments take commands with no terminator and no fixed length, such as "*IDN?" or "VSET1:12.50" sent back to back. Today a profile can only frame them by silence, so each reply waits for a gap, and commands sent close together run into one frame. The profile's own rules already say which byte strings are whole commands. A profile should be able to say that the rules decide where a command ends. A command then ends as soon as it is whole and cannot grow, and silence settles only the commands that could still grow.

At present the framing header knows four modes: Terminator, Gap, Length, and the one-second window. Framer::create takes only the Framing and the WindowLengths the matcher computes for the window mode. None of these can end a command as soon as its last byte arrives unless that byte is a terminator or the count is fixed. Gap framing always waits out gapNs. That costs latency, and with no silence between two commands it merges them.

I want a Rules mode where the framer asks the rules after every byte. The framer itself should know no rule, so I'll put a small abstract interface in this header, CommandReach. It has restart() and extend(command), where each call gives a command one byte longer than the last. It answers Longer, Whole or Neither. The rule matcher makes one through RuleMatcher::commandReach(), and create() gets a new optional unique_ptr parameter, defaulting to nullptr so existing callers are unchanged. I could have let the framer hold the rule list or a RuleMatcher directly, but that would tie the framing code to rule evaluation. A narrow interface also lets a test plug in a fake.

The semantics need care, so I'll spell them out in the header comment. Whole hands the bytes out at once. Longer waits, and gapNs of silence hands them out for the rules to judge, so "MEAS?" waits when "MEAS?ALL" is also a rule. Neither after earlier bytes that could grow hands out what waited, and the new byte is asked about again alone. A byte that cannot begin any command starts noise. That noise is dropped together, once, when a byte that can begin a command arrives or silence comes, so noise never eats the next command. Longer also covers the case where the rules cannot decide within their step budget, as with a pathological regex like (a+)+b, so silence ends it. Over maxBytes, a command that can still grow is dropped up to the silence, and noise is dropped in pieces of maxBytes. gapNs now also serves Rules, so its comment changes.

Elsewhere, the profile reader has to accept `by = "rules"` in [framing], reject it alongside terminator, length or window_ms, and default gap_ms to 100 there. Responder::makeFramer passes commandReach() only in Rules mode. The framer implementation itself is a new RulesFramer.

Tests should pin down that the same frames come out however the reads are split. They should cover a whole command handed out on its last byte's arrival, and a command that prefixes a longer one waiting for the silence. They should also cover noise dropped without taking the command after it, over-long growth being dropped, and the pathological regex ending by silence.